Attaching a DSP object to a process, or detaching it, cleans up properly when an engine connection call returns an error code. It does not clean up when a call throws. An exception from an engine call, or from filling the spec for one, leaves ports half changed. After a failed attach, the process still points at the DSP object and some listeners stay awake. After a failed detach, the talkers stay asleep. A failure of either kind should leave the process, its DSP and its connections exactly as they were, and should still report the error code.

Today `ChangePorts` walks the ports and calls the forward engine method on each. When one answers something other than 0 or `kNothingToUndo`, it calls the opposite method on ports 0 through i and returns the code. That handles answered failures. If the forward call throws, the loop ends at once with nothing undone, so the ports already switched stay switched. `AttachDSPObject` wraps its whole body in `ResultOf`, so a throw turns into a code. Its local undo lambda, though, runs only on the answered paths. A throw from `ReactivateTalkers`, from `ReactivateListeners` or from the bracket therefore leaves the info values set, the DSP set and the owner type told of an attach that never finished. `DetachDSP` has the same gap: if `DeactivateListeners` throws, the talkers it has already put to sleep are never reactivated.

I want a single rule for both kinds of failure. A thrown failure is undone the same way an answered one is, and the caller gets a code either way. I start at the lowest level. In `ChangePorts` I catch around the forward call, undo ports 0 through i, and rethrow, so the original exception still reaches whoever converts it. Both failure paths share one undo helper. Each undo call inside it goes through `ResultOf`, so an undo that throws does not stop the remaining ports from being restored. Once `ChangePorts` restores its own ports, callers can let throws from it pass through without extra cleanup.

At the next level up I split the connection work out of attach and detach into `ReactivateConnections` and `DeactivateConnections`. Each one opens the bracket and runs the two sides in order. If the first side fails, its ports are already restored, so the function just returns or lets the throw pass. If the second side fails, it runs through `ResultOf`, and the function then calls the opposite of the first side, also guarded. For attach, that means the woken listeners sleep again. For detach, it means the talkers come back, because the DSP stays attached. I could have kept all this inline with try/catch in each caller, but the existing inline code is where the gap came from. Two small functions with one rule each are easier to check.

`AttachDSPObject` then becomes a single guarded block: notify, `SetDSP`, and the reactivation. When the result is nonzero, whether answered or thrown, I reset the info values and notify the owner again under `ResultOf`. I clear the DSP only if `SetDSP` was actually reached. A `set` flag records that, because a throw from `NotifyOwnerType` happens before the DSP is stored, and clearing it then would touch state that was never changed. The null-object check moves outside the guard and still returns 0. `connected` is set only on success. `DetachDSP` keeps its order: it clears the DSP and notifies only after the connections are deactivated, so a failure there returns with everything attached.

The header needs declarations for the two new functions, with comments saying that a failure, answered or thrown, leaves the connections as they were. The recording engine in the tests needs a way to make one named call throw. The spec fill probably depends on the group's type-ID query, so a test group whose query can be made to fail is useful for reaching that path too.

The tests should check several things. An attach whose talker call throws should leave no DSP object behind, send the owner type an attach notice followed by a release notice, and produce exactly the undo calls that an answered failure at the same port would produce. A detach whose listener call throws should return a nonzero code, keep the DSP attached and reactivate the talkers. A throw in the middle of the port list should undo only the ports up to and including the one that threw.